On Windows, the release check over libcurl and the relay connection can disagree about which authorities they trust. Today SSL_CERT_FILE and SSL_CERT_DIR reach libcurl as paths for the TLS library to open itself. A path with characters outside the ANSI code page cannot be opened that way, so a user with such a path gets different trust on each connection. Both connections should trust exactly the same certificates that the user names. A named file that cannot be read should make the check fail plainly, before anything is sent, rather than being silently ignored.

Right now `named_roots()` reads the two variables through `platform::env`. `tls_options` turns them into `CURLOPT_CAINFO` and `CURLOPT_CAPATH` with the raw strings, and `configure_tls` applies them and returns nothing. The Windows relay side does something separate: it calls `X509_STORE_load_file` and `X509_STORE_load_path` on the `getenv` values and clears any error. In both cases the TLS library opens the path itself. On Windows it uses the ANSI code page, so a UTF-8 name outside that page simply does not open. The two connections then have no shared idea of what "named" means.

I want this program to read the certificates itself, once, in one place, and hand the same bytes to both sides. The named-roots struct moves into the platform trust store. A `named_certificates(roots)` function there returns the PEM text. On Windows it reads the file through `utf8_path`, and it reads every regular file in each `;`-separated folder of SSL_CERT_DIR, whatever the file names are, keeping only those that hold certificates. The relay store then adds those bytes. On the libcurl side I pass them as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the string's lifetime does not matter after `curl_easy_setopt`. `CurlOption` grows a blob alternative to carry this.

On Windows the folders' certificates are already in the bytes, so `CURLOPT_CAPATH` is left out there and `roots` goes unused. Elsewhere the folder still goes to `CURLOPT_CAPATH`. I still need to check what the non-Windows `named_certificates` puts in the bytes, so that the folder is not loaded twice. With `accept_invalid_certs` nothing is read at all, so a broken file cannot block an unchecked run. A named file that cannot be read now fails. That is why `configure_tls` returns `Status`, and every caller has to be updated to check it before performing the transfer.

The test of `tls_options` should pin these cases. The system-store options come first. With no checks, only the two verify-off options follow. A named PEM becomes a `CURLOPT_CAINFO_BLOB` with exactly those bytes. A folder yields `CURLOPT_CAPATH` except on Windows, where it yields nothing. Both together give the blob followed by the folder. With no checks, named roots add nothing.